Several file-handling behaviours of the main window have no tests, so a regression in any of them would go unnoticed. These are: saving a never-saved document and later reopening it from the recent-files list; saving a text document under another format's extension; opening something that cannot be read; and saving before a transfer when the user agrees. Each should be pinned down: the window title, the status-bar size, the recent-files list, the bytes written to disk, the document kind that is kept, the exact warning text, and that exactly one transfer happens.

The main window test class already drives the application through a fixture `F`. The fixture supplies scripted file-dialog answers in `DialogFiles` and message-box answers in `Answers`. It records `Warnings`, `Questions` and `Transfers`, and `Settle()` lets queued events run. Tests such as `saveAsChoosesTheDialogByKind` use it. I want to add more scenarios in the same style, going through the real actions and slots rather than calling lower-level helpers. That way the wiring between the menu actions, the dialogs and the editors gets exercised too.

The first scenario is the full round trip. I create an XView document and type "Hello" with `QTest::keyClicks` rather than `InsertAtCaret`. I do this so that the modified marker comes from real input, and I expect the title "Untitled1.xv*". Triggering `Save_` on a document that was never saved should fall through to asking for a name. After that I check four things: no warnings, the title is the full path, `StatusPanel0` reads "FileSize:" followed by the file's size, and the file is not empty. After closing, the recent-files list should hold exactly that path. Clicking that entry should remove it from the list and open one document window whose first line is "Hello". I also assert that `UntitledCount()` is 2. That pins down that reopening a named file does not consume or reset the untitled counter.

The second scenario is data-driven, because the same rule applies to several extensions. Saving an XView document as "x.tgv" should write a file starting with "HPHP48-E". Saving it as "x.T49", with an uppercase extension on purpose, should start with "HPHP49-C". Saving it as "letter.txt" should start with "%%HP:". In every case the window must stay an XView editor: `Editor()` stays `TEditor::Xview` and `ToolbarSet()` stays 0. The title must become the new path, and the document must no longer be modified. The point is that the format is chosen from the name when writing, but the window's kind does not change as a result. The obvious alternative would be reopening the window as the new kind, and that is exactly what these checks rule out.

For the unreadable file, I use a directory named "folder.tgv". It is portable and needs no permission tricks. Opening it should produce exactly one warning, "Error loading " plus the path. There should be no question to the user and no document window left behind. Checking `Questions` matters because a half-failed load could otherwise ask about saving an empty window.

The transfer scenario uses an Eden document with some text. With Yes queued as the answer and "story.eden" as the dialog result, `TransferActive()` should save the file first and then transfer exactly once. Both the file's existence and `Transfers == 1` are asserted, so that a save that silently cancels the transfer, or a transfer that happens twice, is caught.

Whether the application already behaves like this everywhere still needs a look when the tests run. In particular, the MRU removal on reopen and the untitled counter value are the points where I am least sure. If something fails there, the fix belongs in the window code, not in loosening the test. The other changes happening alongside, such as the icon rework and a help page for transfer, do not affect these assertions.